The behaviour-settings dialog should react to every key the user releases, no matter which of its controls has focus. Today pressing Escape inside some controls, such as an edit field, probably leaves the dialog open. Escape should close it from anywhere.

Today the dialog overrides keyReleaseEvent and passes the key to FormKeyUp, which hides the window on kVkEscape. That only sees releases that the focused control does not accept and lets rise to the parent. Controls that consume their own key events, probably edit fields and similar, swallow the release, so FormKeyUp never runs for them. The key preview the comment describes only works for controls that ignore the key. I want a real preview, so I replace the override with eventFilter and install the filter on the dialog and on every child that exists once BuildPages has run.

One catch is that an unaccepted release still travels up through parents that are also filtered, so the same key would reach FormKeyUp more than once. I handle it only when the watched object is the focus widget, or the dialog itself when nothing has focus. I still return the base result so nothing is swallowed. Controls created later miss the filter, so that needs a look. The header declaration changes to match. A test should check that Escape in an edit field hides the dialog and that FormKeyUp runs exactly once per release.